When a race map loads, the texture cleanup step frees the pictures the race still needs. That includes the HUD page's images and the map's own loading screen, minimap and minimap marker. The race then has to reload them, or they are missing. The cleanup should keep these textures loaded and still free everything else.

In LoadFiles, the "Cleaning up memory..." step calls g_menuManager->SwapTextureSet(1, 0, 0.0f, nullptr). Passing nullptr tells the swap there is nothing to keep. So it probably releases every menu texture, including the HUD page's pictures and the map's three pictures that the race screen uses right away. The fix is to say what must survive. First I mark the textures used by the page that FindPageIndex("ID_HUD") returns. Then I pass a RaceMapPictures filled from mapRecord->textures at MAP_PICTURE_LOADING, MAP_PICTURE_MINIMAP and MAP_PICTURE_MARKER. This is better than skipping the cleanup, because the other menu textures still get freed.

mapRecord can be null, so I only fill the struct when it exists. Otherwise an empty one goes through. I should still check that RaceMapPictures default-initialises its fields to "none", and what FindPageIndex returns, and how MarkPageTexturesUsed handles it, if the HUD page is missing. A test should show that after the swap the HUD pictures and the three map pictures are still resident while other menu textures are released. It should also cover the case where mapRecord is null.